The test for writing a message whose attached file has been deleted before the write fails on Windows. It expects the POSIX wording "no such file or directory". On Windows the cause reads as the system's own message, and that text differs between Windows and Wine. The test should pass on every platform we build for.

Right now FileRemovedBeforeWriting compares err.text() against one exact string. That string ends in "open <path>: no such file or directory". On Windows the open failure is described by the system's message for ERROR_FILE_NOT_FOUND, which is 2. Its wording is not fixed: Windows and Wine phrase it differently. So hard-coding a second literal would still break under one of them. Matching loosely, say only on the prefix, would also throw away the check that the cause is carried through.

Instead I pick the expected cause at run time. I ask platform::ThisOs() which OS this is. On Windows I take platform::SystemErrorText(2), and anywhere else I keep the POSIX literal. The rest of the expected text, the sink contents and the byte count stay as they are. The test needs platform/file.h and platform/os.h included. Whether SystemErrorText returns exactly the text that the open failure embeds, for example with trailing punctuation or line ends trimmed the same way, still needs a look in the Windows file code.